Time zone lookup by Windows name folds case with its own private lowercase helper, a copy of the same helper found in several date files. The lookup should fold case exactly as the zone table is keyed, so a zone given in any letter case still finds its entry.

Today TdateMan::zoneIndex lowercases the incoming Windows zone name, and the "GMT Standard Time" fallback, with a local lowerAscii helper that only maps A–Z. The zone table is filled in TdateMan::build, which keys zoneByName by the lowercased keyName. That keying is moving to platform::lowerCase, and the date readers are making the same move. If the lookup kept its own folding while the keys used the shared one, the two could disagree, probably for any name outside plain ASCII. Names would then miss and be logged as unknown and converted as GMT. So the lookup has to call the same function as build, and the local copy goes away. I include platform/text.h for it.

The behaviour to keep is unchanged. An unknown name logs once per distinct spelling through unknownLogged, then falls back to the GMT entry. If even that entry is missing, the result is -1. A test should pin down three things. A mixed-case zone name resolves to the same index as its canonical spelling. An unknown name returns the GMT index and logs only on first use. The GMT fallback key is folded the same way as the table keys.